The adaptive k-means pass still hands the vectorised search one row at a time, so each row pays for a call and a cancellation check, and the AVX-512 path can never be reached. The pass should take rows held in memory in runs of consecutive rows. Progress display, cancellation and file-order semantics must stay as they are, including when rows are re-read from a file. This lets the wider kernel actually pay off.

Today run_akm drives adaptive_row through each_row, one row per callback. The vector kernel now takes many rows at once (adaptive_rows with a count), so the driver needs a way to hand it consecutive rows. When rows_in_memory(d) holds, the values sit contiguously in d.table.values, so a run is just a pointer plus a count. I'll add a helper in this header, alongside run_akmdi. It walks r from 0 in steps of run_rows (64), polls for cancellation once per run, and clips the last run to d.N - r. I use 64 because the spinner turns at multiples of 64, so one poll per run polls once for each turn of the spinner. Otherwise I fall back to each_row_with, passing count 1 and progressed true, so file-backed data keeps its existing progress path.

The catch is progress. In the in-memory path nothing has called progress yet, so the callback must call progress(i) for every row of the run, in order, before doing anything that progress shows. The flag tells the caller which case it is in, and run_akm loops over the run's rows when it is false. The helper needs base/keyboard.h for poll_cancel. A test should pin down three things. Progress must be called exactly once per row in order in both paths. Runs must cover every row, including a short last run when N isn't a multiple of 64. And a changed file must still return its failure.